The engine tests on Windows each carry their own identical copy of the helpers that turn a path into a wide string and read a file's handle information. Two test files repeat the same code word for word. Those helpers should live once, with the other Windows test helpers, so every test uses the same behaviour and a fix lands in one place.

Today the junction tests and the hard-link backup tests each define `widePath` and `informationOf` in an anonymous namespace. `informationOf` opens the path with `CreateFileW` for `FILE_READ_ATTRIBUTES`, sharing read, write and delete, and with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. That lets it open directories and report on a junction itself, not on its target. It then calls `GetFileInformationByHandle`, reports failures through `EXPECT_*` with the path, and closes the handle. The hard-link tests compare the results in `sameFile`. I move both helpers unchanged into the Windows support source, next to `systemReason`, inside `drovanta::engine::testing`.

Their declarations go in a Windows-only header, which the support source and both test files include. That keeps `BY_HANDLE_FILE_INFORMATION` and `<windows.h>` out of the shared `EngineTestSupport.h`. The tests already have `using namespace drovanta::engine::testing`, so the calls resolve without edits. The local copies have to go, or the unqualified calls become ambiguous. The header still needs checking to confirm it declares both functions and pulls in `<windows.h>`. No new test is needed, because the existing junction and hard-link tests pin down this behaviour.